When a profile is copied, its suggested name is built from a localised "Copy of" prefix and the source name. If a translation's prefix already ends in a space, the result has two spaces between the words. The copy's name should always have exactly one space there, whatever the language.

Today CopyProfileName joins text(Text::CopyOfPrefix, language), a literal " " and the source name. It then tries that base, and after it the base plus " " and a number, until the candidate is not already in names. The joining space is added no matter how the prefix ends. So any translation whose prefix ends in a space gives a doubled space, and that doubled space then shows up in every numbered candidate too. I will trim trailing spaces off the prefix before joining, rather than changing the translation strings. That way the rule holds for every language and for any later text edit, and no translator has to know about it.

Edge cases: if the prefix is empty or made only of spaces, it trims to empty and the name starts with a single space. That is what the code does today for an empty prefix. A test should pin down a prefix with one or more trailing spaces giving exactly one space, a prefix without one staying as it is, and the numbered fallback when the base name is already taken.